Several source files, this fault-injection test among them, do not follow the project's formatting style. Includes are out of alphabetical order and some statements run past the column limit. Running the formatter over them produces churn that has nothing to do with the actual edits. Bring these files into line with the formatter's output so that later changes only show real edits, while behaviour stays exactly the same.

In this test file, fcntl.h sits after sys/wait.h instead of first among the system headers. Two statements are also too long. One is the EXPECT_TRUE that checks the rename-failure message "无法将 … 重命名为: …" for the backup name taken by a folder. The other is the read loop in runProgramWithFileLimit, which appends pipe output to run.messages on a single line. Nothing is wrong with what either statement does. They simply are not what the formatter emits, so any future run of the tool would touch them.

I want to apply the formatter's layout rather than hand-wrap the lines differently. That way the file reaches a fixed point and stays stable on later runs. This means sorting the includes, putting the loop body on its own indented line, and wrapping the EXPECT_TRUE so the contains(...) call sits on a continuation line. The message text and arguments must stay byte-for-byte the same, because the test matches them exactly. The other files in the same sweep get the same treatment: reordered project includes, wrapped long loops and expressions, and realigned trailing comments and array literals. No logic changes anywhere. The existing tests must pass unchanged, and a second formatter run should report no differences.